When I ask the remote computer for files and it refuses, the viewer shows nothing. The request quietly closes and I am left guessing whether anything is coming. The transfer line should show an error when a file request is refused. It should carry the host's reason, cleaned up for display. If the host gives no reason, or a malformed one, it should say "The other computer did not send any files." If the host sends an explicitly empty reason, it should say "Unknown". Existing notices, transfer progress and the received-folder link must keep working as before.

Today the session owns the whole status area itself. It holds `m_notice`, `m_transfer` and `m_receivedFolder` observables, and a `Line` state of none, progress, message or result. It also keeps `m_messageGoing`, a covered `TransferDisplay` saved while a message sits on top of it, and a `m_noticeTimer`. `showNotice` and `settleTransferLine` drive these, and `kTransferLost` is kept for when a transfer dies with the connection. When a FileCancel with id 0 arrives, the receive loop calls `m_fileRequest->refused()` and returns true. The request window is closed out, but the user sees nothing and the host's reason in the payload is never read.

Adding a refusal message means yet another path through the line logic, which already juggles notices, progress and covered results inside a class mostly concerned with pictures, input and the connection. I could add a `requestRefused` next to `showNotice` and grow `Line` further. Instead I will move the notice and transfer line into a separate status-line object so it can be reasoned about and tested alone. The session keeps its `notice()`, `transfer()` and `receivedFolder()` accessors under the same names, now forwarding to that object, so bindings elsewhere should not need to change. I also expose it through `statusLine()`. The line needs to ask whether the session is still connected, but it must not keep the session alive. So `create()` builds it after `make_shared` and hands it a weak-pointer predicate. That is why it is held by `shared_ptr` and not built in the constructor. No send goes through a session yet, so its "sending" predicate simply returns false.

Transfer reports come from the engine's threads. In `create()` I hook `m_files->setOnStatus`. When a report ends an incoming batch, it tells the request window `batchEnded()` straight away, so no more files of that batch are taken. The report itself is then posted to the executor and shown only if the weak session is still alive. The Notice case in the receive loop now routes to the status line's `showNotice`. `kTransferLost` and the notice timer leave the session along with the rest of the line state, and the status line will need its own equivalents.

For the refusal, I add a static `refusalText(ByteView)` next to `hostText`, parsed on the loop thread with the wire reader. The refusal branch still calls `m_fileRequest->refused()` first and then posts the text to the main thread for `requestRefused`. The edge cases follow the payload's shape. A bare four-byte id with no reason, or a reason whose length runs past the payload, yields empty text and so the default sentence. A reason that was sent but is empty must differ from "none": the wanted display is "Unknown", so `refusalText` and `requestRefused` have to keep those two apart. Reasons are cleaned the way host text is, trimmed with control characters dropped.

I still need to check that the status line keeps the old ordering rules. In particular, a notice showing over a running transfer must hand back the covered progress once it clears.

A table-driven loop test should send each refusal shape after opening a file request. The cases are no reason, " No files\nchosen ", an empty reason, and a truncated reason. For each it should wait for `transfer()` to have a value and check the exact text ("No fileschosen" for the second) and that `isError` is set. It should also check that `fileRequest()->unanswered()` is back to 0. The existing notice test, which expects the notice to clear after the executor advances, should keep passing.